libdeflate's compressors and decompressors currently get their memory from plain malloc. Everything else in the core gets its memory through C++ operator new, so libdeflate's allocations are not counted or controlled the way the rest are. Every place that makes a libdeflate object, whether in the MPQ sector reader, the compressor or the ZIP entry reader, should draw that memory the same way.

In readSectors the MPQ reader makes one decompressor lazily with libdeflate_alloc_decompressor the first time it needs one, keeps it in scratch.inflater, and throws std::bad_alloc if it comes back null. Nothing routes libdeflate's allocations first, so they go to libdeflate's default allocator rather than operator new. The fix is a small platform helper, platform/libdeflate_memory.h, with takeLibdeflateMemoryFromOperatorNew(). I call it just before each allocation and do not install an allocator in each caller. The helper probably has to be idempotent and cheap, since it runs every time a decompressor or compressor is made. I still need to check that a repeat call has no effect.

The same step goes before every other libdeflate allocation: the SectorCompressor, the benchmark engines and the measuring tool. In the ZIP reader the decompressor that is now built eagerly in State becomes lazy, so the allocator is set first. There a failure reports OutOfMemory and no longer reports Damaged. The bad_alloc path here stays as it is. A test should confirm that making an inflater goes through operator new, and that a failed ZIP inflater allocation yields OutOfMemory.